Two of the PipeWire camera tests, the one on fed frames arriving byte for byte as NV12 and as I420 and the one on asked modes arriving as the reference conversion gives them, each repeat the same block of setup. That block opens a capture client to keep the camera's stream running, opens a feeder, starts both, and then waits until a fed frame shows up. The copies can drift apart, and further tests that need fed frames would copy the block again. I want this setup shared by the fixture, with clean teardown, and each test's behaviour unchanged.

Right now `FedFramesArriveByteForByteAsNv12AndAsI420` and `AskedModesArriveAsTheReferenceConversionGivesThem` each do the same thing. After `startBoth()` they open a `CaptureClient` on `camera_->streams()`, start it, open a `SinkFeeder` on the same streams and start that too, asserting that each open succeeded and each start returned `kNoErr`. Then, inside a scope holding a `Feeding` object, they wait with `client->waitUntil` for a predicate that counts frames of `FramePattern::Kind::fed` and requires more than zero, with `kDeadline` as the limit. The client and feeder are locals. When an assertion fails partway through, they are destroyed in reverse declaration order, before `TearDown` runs.

Both steps belong in the fixture. I'll hold `client_` and `feeder_` as `std::unique_ptr` members next to `session_` and `camera_`. A helper, `openClientAndFeeder()`, opens and starts both. A second helper, `fedFramesArrive()`, returns the result of the wait. The tests then call `ASSERT_NO_FATAL_FAILURE(openClientAndFeeder())`, construct `Feeding` on `*feeder_`, and assert `fedFramesArrive()`.

The helper that opens the pair uses `ASSERT_*` inside, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would leave the test running with null pointers. The wait helper returns a bool so the caller can assert on it directly. I'm keeping `Feeding` in the tests and out of the fixture, because its scope decides when feeding stops and each test checks `feeding.failed()` at the end of that scope. I'm also leaving the explicit `feeder_->stop()` and `client_->stop()` with their `EXPECT_EQ` checks at the end of each test, in the same order as before: feeder first, then client. Those calls are part of what each test checks, not just cleanup.

The main point to get right is teardown order. Once the client and feeder are members, they would by default be destroyed after `TearDown` has already reset `camera_` and `session_`. That means closing streams on a camera process that is already gone. So `TearDown` has to reset `feeder_` first, then `client_`, and only then `camera_` and `session_`. That gives the same order the locals had: feeder declared last, so destroyed first, and both gone before the camera. This matters on the early-exit paths. If `openClientAndFeeder` fails after the client opens but before the feeder does, `feeder_` is null and resetting it does nothing, which is fine. Tests that never call the helper leave both members null, so the extra resets cost nothing.

I'll move the comment about why a capture client is needed, that it keeps the stream running so fed frames flow before any PipeWire consumer comes, onto the helper. The short version can stay at the first test's call site. Another test file is doing the same kind of fixture extraction for `CameraNodePublisher` tests, so this stays in line with that. Other tests in this file that might copy the pattern are worth a look later. I'll leave them alone for now.

No test asserts anything new. The two existing tests have to pass exactly as before, with the same frame-arrival assertion and the same stop results. The thing worth checking by hand is a forced failure in the middle of setup, for example a feeder that will not open. It should leave no crash or hang in `TearDown`, and that depends on the reset order above.